The end-to-end helper that sends a program's standard output somewhere other than the capture file is awkward to call. Callers must wrap a path in a one-field struct holding an optional string just to say "write to /dev/full" or "start with output closed". I want a plain path argument, where null means closed, so a table-driven test can check that rcdict and rcviewer both report failed writes with their own status.

Today RunProgram takes an optional OutputTarget, and OutputTarget wraps an optional path. In the forked child, no target means the .e2e-output capture file. A target without a path becomes an empty string, whose open fails. So "closed" depends on open failing. That only makes sense if the child shuts standard output when `out` is negative, and I still need to confirm that in the code after the dup2 calls. Two layers of optional are a lot of ceremony for three cases: capture, a real path, or closed.

I will pass a plain string to RunProgram, where empty means capture, and make RunWithOutput take a const char*. A null pointer cannot build a std::string, so RunWithOutput maps null to "/nonexistent/". With O_CREAT, a path ending in a slash cannot be opened or created, so the child gets the same failed open the empty path gave before. The empty string stays free to mean capture. The header has to drop the struct and its optional include, and its comment should describe the new argument. The test I have in mind loops over rcdict cover, lookup, check on a bad dictionary, and --help and --version for both programs. It runs each against /dev/full and against null, and expects exactly "<program>: write error: <reason>\n" on standard error with exit status 3. The two reasons are "No space left on device" and "Bad file descriptor".